On Windows, finishing an append to an existing stream output can fail at the replace step, because the new file is renamed over the old stream while that stream is still held open. Appends should finish and replace the stream reliably, and no other process should touch the held stream before then.

Today the Windows openLocked holds the old stream with FILE_SHARE_DELETE so that the rename can go over it while it is open. The replacing file's putInPlace first tries a rename through its own handle with SetFileInformationByHandle, then falls back to closing and calling MoveFileExW. Windows does not rename over a file that is still open, so that rename over the held stream can be refused. FILE_SHARE_DELETE also lets other handles delete or rename the stream while we hold it. I want share mode 0 and the stream closed just before the replace. So I am declaring a per-platform releaseForReplacing and calling it in StreamOutput::finish right before replacing_.commit. On POSIX it does nothing, and the lock stays until after the rename. On Windows it closes the handle and sets it to kNoFile, which means finish's later close skips it.

The handle rename and its fallback no longer earn their complexity, so putInPlace always unmarks the temporary file, closes it and moves it by name. A failed flush or unmark closes the handle before the failure path deletes the temporary by name. A kill between unmarking and the move leaves a named temporary for the next run to remove. Tests should show that a Windows append leaves old content followed by new. They should also show that a second open of the held stream is refused before finish.